When a file in the template directory changes just as the installer is about to replace it, the run is undone, but the user gets no German message that says so. The user should be told which file changed, that it was left alone, that the installation was undone, and that they should run it again.

In EndWithRollback, ERR_FILE_APPEARED gets a specific message: IDS_FILE_APPEARED, then the target and appearedFile(). A file that changed under the installer should get similar handling. I will extend that branch to ERR_FILE_CHANGED and choose IDS_FILE_CHANGED for it, reusing the same target-plus-path suffix. That is simpler than adding a second, near-identical branch. It also depends on appearedFile() holding the changed file's path in that case, which probably still needs a check in the transaction code.

Each language table ends with a static_assert that its size equals kMessageCount. Once the new message ID exists, every locale table needs the entry, this German one included, or the build fails. The German text should follow the English meaning and end with a colon, because the path is appended after it. A test should check that a file changed mid-run produces this text with the path, and that the appeared-file case is unchanged.